The project's C++ sources, tests included, are laid out in several inconsistent styles. Some short functions sit on one line and others are braced, empty test fixture classes are written differently, and parameter lists and layout tables wrap at different widths. Some lines run past the wrap width the rest of the file keeps, and the include order has drifted from alphabetical. I want every file brought to one agreed layout with a wider line length, so that formatting noise stops showing up in reviews. Behaviour, test names and test parameters must not change.

This picture test file currently mixes several hand-kept conventions. The marker formulas bmiRow, ageColumn, heightColumn, weightRow and weightAt, along with isBlack and nameOf, are one-line function bodies. The empty fixture classes (EveryPicture, OpaquePicture, SeeThroughPicture, BmiGridLine, BmiCurve, WeightTableColumns, WeightTableCell, WeightChartBandEdge, RoundButton) end in a bare `{}`. The kAll table and the ::testing::Values lists for the curve, cell and band-edge cases wrap at a narrow width, mostly one or two entries per line. The SmallSizesShowTheWholeIcon assertion is a single line much longer than that. There is also a stray blank line before one INSTANTIATE_TEST_SUITE_P. None of this is wrong, but it shows there is no single rule, and the other files are in the same state.

The real need is one mechanical style applied everywhere rather than fixing this file by hand. The target style has a wider column limit, around 120 from the longest lines it produces. It always expands function bodies onto their own braced lines, writes empty class bodies as `{ }`, and packs braced initializer elements onto shared lines with column alignment. It also sorts includes, which is why ToolWindow.h moves after Layout.h in the window source. It gives switch cases their own lines, which is why the help-text test's one-line cases split. I would rather run the project's formatter across the tree than hand-tune each file, so the result can be rechecked automatically and stays stable.

I accept a few consequences of that choice. Packing the kAll table and the Values lists with alignment makes each entry a little harder to scan than one per line. The alternative would be to guard those tables with formatter-off markers or trailing commas. I would rather keep the tree fully formatter-owned than add exceptions in test data. The expanded one-line helpers get longer, but that is the cost of one rule for every function.

The risky spots are where the layout carries meaning. Trailing comments in the parameter lists, such as title, groups, data and footer in the WeightTableColumns cases and the blank-cell note on the last CellColour, must stay on the entry they describe. The formatter re-aligns them but keeps each one on its own value, and I should check that. The continuation of kAllColumns shifts by one column to line up under the opening brace. Re-wrapping the isClose return expression and the long EXPECT_TRUE streaming lines must not change the order of operands or what each message prints. The lambda that names the SeeThroughPicture cases has to survive intact, since the test names come from it.

The same pass has to cover the other sources. That includes the window constructor initializer list and its applyLayout table, the key-code and tooltip tests, and the help-text layout table and its Line struct comments. The formatter settings themselves probably need a look too, so that everyone runs the same configuration and a second run changes nothing.

There is nothing new to pin down with a test, since behaviour should be identical. What I should confirm is that everything compiles, that the parameterized suites instantiate the same cases with the same generated names, and that the formatter in check mode reports nothing when run again. Any test result that differs after this pass would mean the reformatting touched meaning, and I would treat that as a mistake to undo.